The game clocks in the chess window run slow. Whenever the window is busy, for example while a piece glides across the board, while the move sound plays, or while the clock is handed over, timer ticks are missed, and that time is never charged to anyone. A clock should charge the side to move with the time that actually passed, and a move should charge the time it took to the side that made it. A waiting move sound should be charged to neither side.

Right now Timer1Timer subtracts a fixed Tick from WhiteTime or BlackTime on each firing. So the clocks only count ticks that really arrive. If the event loop is blocked by a glide, the move sound or the hand-over in ChessBrd1LegalMove, those ticks never fire and the time disappears. My plan is to measure real elapsed time with a QElapsedTimer kept on the form. Starting the timer has to happen everywhere Timer1 is started: NNewClick, NAnalyzeClick and ResumeGame. So I'll put both into one StartClocks helper. TakeElapsed restarts the timer and returns the interval as a fraction of a day. If the timer was never started, it falls back to Tick.

In ChessBrd1LegalMove, WhiteToMove has already flipped by the time the move is reported. While GameRunning, I charge the elapsed time to the side that just moved, which is BlackTime when White is now to move. After the move sound plays I restart the timer, so the blocking sound counts against neither side. I'm keeping the flag-fall check as it is.

The test should block the thread for longer than a tick with QThread::msleep and then let events run. It should check that White lost at least that much time and that Black lost none. After a move, White's time should be frozen and Black's should drop by at least the blocked interval.